On the review screen, the "Disk Space Available" caption gets cut off when the video folder is on a mounted volume. It is sized for a short drive letter such as "C:\", but a mount point like "/media/judge/RUNS" makes the text longer than the label. The whole caption, including the volume name, should show so the operator can see which disk is being measured.

In frmSetStart::refreshDiskSpace, Label10 is set to "Disk Space Available " followed by disk.volumeName(folder). The label keeps the size it had in the design, which allowed for a drive letter. A mount point is many characters longer, so the text runs past the label's edge and the volume name is lost. Below it, lblDiskSpace and the low-space warning in Label11 do not depend on this caption. I could widen Label10 by hand in the screen layout, but any fixed width would still clip some longer path. Instead I'll call the shared fitCaption helper from ui/widgets/FitCaption.h right after setText, so the label fits whatever text it gets each time the refresh runs.

The review-screen test already uses a "/media/runs" volume. It should also assert captionFits on Label10, which checks that a caption longer than "C:\" shows whole. I'm also re-wrapping the prepareToLeave comment while I'm in this file.